The wizard pages each build their group boxes and check boxes by hand, repeating the same steps: object name, accessible name, optional tooltip. The copies have already drifted: some trim the caption for the accessible name and some do not, and the Netgraph and Violence pages carry private helpers of their own. The Hud page should build its frames and switches the same way as the other pages, so names, accessible names and tooltips stay consistent. Keyboard order must also hold on every page: the page opens on its first control, Tab visits every control before "Weiter", and "Zurück" comes last.

Today HudPage::setupControls creates the outer "Hud Settings" QGroupBox inline, with `this` as parent and the title as accessible name. setupSwitches and setupDurations create each QCheckBox and each duration QGroupBox inline as well, but without a parent. The check boxes trim their caption for the accessible name and set a tooltip only when one is present. The frames use the untrimmed title. The project already has shared builders in PageControls, including makeCheck and a frame builder. The other pages are moving onto them, so Hud is the odd one out.

I will include PageControls.h and replace the three inline blocks with makeFrame and makeCheck, passing the name, caption and tooltip straight from the kSwitches and kDurations rows. The outer frame keeps `this` as parent. The inner switches and duration groups pass nullptr, because the layout they are added to reparents them anyway. I am not adding another local helper, because that kind of private copy is exactly what is being removed elsewhere. The null-tooltip case for switches now depends on the shared builder, and that probably skips empty tooltips the way the old code did. Whether makeFrame trims the accessible name still needs a look; "Hud Settings" has no trailing space, so the result should be the same either way.

The test should pin down each page's focus chain. The first focus widget must not be a push button. Walking the chain, the last entries must be the page's nextButton, then its backButton on pages after the first. It also helps to check that the object names Hud's controls had before are still found by the existing lookups.